When native code is called from a Lua script and logs a warning, the log entry names only the C++ function that wrote it. The reader cannot tell which script, file or line led there. Such entries should also carry the script's call stack, so the problem can be traced back to the script that caused it.

Today Logger::logFunc builds each message from the text and, when there is a function name, appends "\nat:" and then "\n\t[C++]: " with that name. Nothing in it knows about Lua. Now that the application starts the Lua state during init and scripts can call bound native functions, that trace is too thin. The useful context is the script frame that made the call. I plan to make logFunc ask g_lua whether a native call from a script is in progress, using getNativeCallDepth() being non-zero. If so, it inserts g_lua.traceback("", 1) ahead of the C++ line. I considered printing the traceback on every message, but that adds noise to calls with no script behind them. The C++ name stays as the last line in both cases.

The test in the logger's test file should init g_lua and bind a global that calls traceWarning. It should then run a chunk named "@traced.lua" in which a local function calls that global, and close the state afterwards. Exactly one history entry should result. It should start with "from native", contain "traced.lua:1", and end with "\nat:\n\t[C++]: Logger::logFunc". That last check pins down that the C++ line still comes last.